The tests covering what the object tree does after a rebuild are split in two. One checks which object ends up selected and shown, starting from whatever expansion state the previous run left behind. The other checks which nodes stay open, but never looks at the selection. So no single case pins down the whole outcome of one rebuild. I want one data-driven test. Each case should start from a known set of open nodes, rebuild with a given name, and then check the selection, the properties shown and the nodes left open together.

Today `selectionAfterRebuild` runs some Lua, calls `m_win->UpdateItems(name)` and compares `m_h->Selected()` and `m_h->view.calls`. It never collapses the tree or sets a starting expansion. Whatever state the fixture or earlier steps left shapes the rebuild it observes. Separately, `expansionKeptByName` builds the tree with `UpdateItems("world")`, collapses it, expands a given list of paths, rebuilds with a name and compares only `ExpandedPaths()`. These are two halves of one rule. After a rebuild the named object is selected and shown, falling back to the root when no such object exists. Its ancestors are open, and so is every node bearing the name of one that was open. Checking the halves apart means a rebuild could pick the right selection while wrecking expansion, or the reverse, in a case only one test happens to cover.

I merge them into `rebuildSelectsAndOpens`, with columns for the Lua, the paths to open beforehand, the name, the expected selection and the expected open paths. I put the rule as a comment above it. The setup comes from the expansion test: run the Lua, rebuild on "world", `collapseAll()`, then open the listed nodes. Then it rebuilds with the name and asserts selection, expansion and the view calls in turn.

One thing has to change because of that setup. The preparatory `UpdateItems("world")` and the manual expanding will themselves produce view calls. The test would then compare against a polluted list. So I clear `m_h->view.calls` right before the rebuild under test. After that, the existing expectation, which starts with "ShowObjectProperties" and "ShowProperty" for the last path segment of the selection, still refers only to the rebuild being checked.

The rows merge naturally. "named object" opens nothing, selects world/room/key and should leave world and world/room open, since those are the ancestors. That is the old "ancestors of the selection" case with its selection now checked too. The removed-box case gains a starting state of only world/room open. Its name no longer exists, so selection falls back to world, and world/room must stay open while world itself stays closed. That is the old "inside a closed node" case. So selecting the root does not force the root open. "empty world" opens nothing, falls back to world and expects nothing open.

The last row keeps the awkward world where two owned nodes are both named x. It has a comment saying a check cannot run on it. Opening world, world/a and world/a/x and rebuilding on world must also open world/b/x, because open state follows names, not positions. Now it additionally asserts that world is selected and shown.

I drop `expansionKeptByName` entirely, since every row lives on in the merged test. Nothing outside this test file should need to change, because the rebuild behaviour itself is untouched. `Words`, `ExpandedPaths`, `m_h->Node` and `m_h->Tree` are reused as they are. One thing I should still check is that the view calls made while the tests clear and rebuild stay deterministic. The remainder of the expected call list depends on the selected object's properties, and the new row's ad-hoc world has none beyond uids, parents and items.